A convert formula that does not parse is only discovered once a run or preview starts, so the user finds out late. It should be flagged as soon as it is typed, with a readable reason, and neither Do it! nor Preview should be available until it parses; operations that take no formula must not be blocked. The preview log should also say plainly that nothing was written. Finally, after a restore the "Backup:" field must keep naming the archive that was restored, not the backup the restore made, so that pressing Do it! again does not undo the undo.

Today `updateToDoText` reads `currentSettings()`, asks `BatchOperationFactory::create` for an operation bound to `formulaEngine`, and writes the task description. Nothing there checks whether the convert formula parses, so a half-typed formula such as "y = " is only caught once the run or preview is under way. I want the check to run on every edit, which `updateToDoText` already handles through the field listeners. It should show the reason next to the "To do:" caption and switch off both `doItButton` and `previewButton` while the formula is broken.

I won't run the check through `formulaEngine`. That engine belongs to the run and carries its variables, and calling `setFormula` on it while typing could disturb a batch in progress or leave stale state behind. Instead I'll keep a second `FormulaEngine`, `formulaChecker`, used only for validation. The check lives in a small `showFormulaCheck` helper. For `OperationKind::convert` it calls `formulaChecker.setFormula` on `AttributeConverter::formulaBytes` of the formula and builds the message from `lastError()` through `describeFormulaError` from the error-text header. If `lastError()` comes back null, it falls back to a generic "cannot be evaluated" sentence. Any other operation counts as valid, so a broken formula left in the field does not block Replace. The helper sets the label text, toggles its visibility and returns validity. The label sits right of the caption, sized `columnWidth - wideCaption`, in dark red.

There are some edge cases. While a run is going I must not touch the buttons, because `doItButton` is busy as the running control, so I only set their state when `! isRunning()`. `finishRun` calls `setControlsEnabled (true)`, which would re-enable them even with a bad formula. I think the later rescan path leads back to `updateToDoText`, but I still need to confirm that ordering.

For the preview, the log text from `BatchPreview::windowText` gets a leading "Preview: nothing was written" line, so nobody mistakes the list of changes for work done. For restore, the cause is `backupChosenByUser`. After a restore the field is probably refreshed to the new archive the restore itself made, and a second Do it! would then restore that archive. In `finishRun` I'll set the flag from whether `backupValue` is non-empty, but only for a real run (not `jobIsPreview`) whose `doWhatComboBox` names `OperationKind::restore`. I'll do it before `fileList.rescan()`, so anything the rescan triggers already sees the user's choice as fixed. The header needs the new members, the helper declaration and a `getFormulaError()` accessor for tests.

The tests should pin down the following. With Convert chosen and "y = " typed, the error label is visible and mentions "character", and both buttons are disabled. A valid formula hides the label and enables Do it!. Switching to Replace with the broken text still enables Do it!. After a restore, QuillmereBackup(2).zip exists, but the field still reads QuillmereBackup.zip. The preview log starts with the new header line.